A new `view` subcommand is being added. It writes a browsable page that shows the day images alongside the exact series of a chosen cell, and it has to behave like `images`. For each month it must find the same colour range that `images` uses when asked for per-month ranges, with the same error messages. It must also report progress the same way: the same totals, and the same terminal or plain-line output. At the moment both pieces of logic exist only inside the image-drawing code, so `view` cannot reuse them and would have to duplicate them.

Right now `month_range` does the per-month case inline. It calls `find_value_range` over `values_of_month`, closes the discharge file, and rejects a range whose minimum is not below its maximum with "Maximun discharge <= Minimum discharge!". It then reopens the month through `open_term_month` for the drawing pass and reports `cannot_open` on failure. `run_term_images` sets up its `Progress` field by field: errors stream, terminal flag, width, months total, and images total summed from `days_in_month`. Both live in this file, and `month_range` sits in the anonymous namespace, so the new `view` code cannot reach either.

My plan is to lift the per-month body out into a public `month_own_range(selection, month, data, detail)` and have `month_range` delegate to it. That keeps one source of truth for the range and its messages. The progress setup goes into `start_progress` in the progress module, taking the months vector, and `run_term_images` calls that. I am not copying the code into `view`, because the two would drift, and the test compares `view` output with what `images` and `series` write. The odd "Maximun" spelling stays as is, since existing outputs and tests probably match it. The new function's contract needs saying in the header: `data` comes in open and leaves reopened for drawing, or nullopt is returned with `detail` set. The progress header now needs `<vector>` and `run_input.h` for `YearMonth`.

Tests should check that `images` behaves exactly as before: same summaries, same per-month ranges. They should also check that `view` reports "4 drawn" and then "4 up to date", and that the browser's reading of the page matches the PPM pixel colours and the cell's series.